The game keeps redrawing its window at the redraw rate even when nobody touches it and nothing on screen changes. That burns CPU and GPU time for no visible effect. A game left alone should cost next to nothing and still redraw promptly after any input, exposure or resize.

Today the game-phase idle callback, onIdle, posts a redisplay whenever redrawDue reports that enough time has passed since lastRedisplayMs. Nothing else is checked, so an idle window is redrawn over and over. The scene only changes in answer to X events such as input, exposure or resizing, and so most of those redraws repeat the same picture. I want a predicate in the StartUp phase machinery, sceneMayChange(now), that is true within a second of the last X event or of the phase's start. Its now argument is a std::uint32_t time of the same Platform::steadyMilliseconds clock, which is why the header needs <cstdint>. onIdle reads the time once and requires both redrawDue and sceneMayChange. I prefer this to stretching the redraw interval, because a longer interval would slow the response to input, while the gate keeps full rate for a second after any event.

The event loop has to record the time of each X event it sees. That probably belongs where runPhase waits on the connection, and it needs a look. The phase start must count as an event, or the first frame might never be drawn. I also need to handle wraparound of the 32-bit millisecond counter by comparing with unsigned subtraction. The onIdle comment in the other header should mention the new condition. A test should cover the boundary: true at the start of a phase and just after an event, false once more than a second has passed with no events, and correct across a counter wrap.